The scan window is not told when an acquisition begins or how it ends. It gets button refreshes and raise requests, but it cannot tell a finished scan from a cancelled one, which files were delivered, or which device event closed the scan. It also cannot tell when the destination refused the scan outright. The window needs to hear exactly once when a scan starts and exactly once when it ends. The end notice should say whether anything was delivered, list the delivered files, and name the ending event, if any. With that, the UI can report results and failures accurately.

Right now the dispatch tests drive a fake window that counts only RefreshButtons, BringToFront and hand-overs. The scan state goes back to core::ScanState::Idle at the end, but the window gets no signal that carries a result. So the window has no dependable hook for "a scan began" or "a scan ended, with this result". It would have to guess from button refreshes, which likely fire more than once per scan.

The window interface needs two notifications. AcquisitionStarted takes the core::ScanRequest. AcquisitionEnded takes the request and a ScanOutcome. I want a single outcome value rather than separate callbacks for success and cancel, so the window handles every kind of end in one place. The outcome carries delivered, files and endEvent. The dispatch code has to call these at the points where the acquisition is opened and closed. The fake window in the tests overrides both, counts the starts and collects the outcomes, so the tests can check "exactly once".

The edge cases worry me most. With a single-page type, every page is delivered as it arrives and the later finish is ignored. The end notice must still come only once, and its files must equal the record's pagesSaved. The test expects endEvent 4 for that scenario. With a multi-page type, the pages are appended and the document is finished once, so the single outcome's files should be just "/out/doc1". On cancel, whether the device cancels or the destination refuses, delivered must be false. endEvent must be the terminal event that ended the scan. When the destination refused and the dispatch ended the scan itself, there is no event, and endEvent is 0. I have to make sure the refuse path doesn't notify twice, once when it abandons the document and again if a device event arrives later.

The tests should pin down that there is one start and one outcome per acquisition in all three flows. They should check the delivered flag and the files list against what the destination actually received, and the endEvent in each cancel case, including the 0 case for a refused scan.